When a shell command is run from VERTO's windowed (Qt) console, nothing it prints appears. The program writes to a screen the window never shows, so the user sees no result. The command's standard output and error should show in the console window as it runs, and closing the session should end a program that is still running.

Right now cmd_shell ends the typed line and calls s.system.run_shell, which lets the program write straight to the terminal. That works when the console is a terminal. In the Qt window the output goes nowhere the user can see it. The console now reports this case through shows_program_output(), and SystemServices offers run_shell_captured, which hands back each line of output through a ProgramOutput. So in cmd_shell I branch on shows_program_output(). In that case I run the captured form with a small adapter that records each line to s.con. The terminal path stays as it is. I keep the adapter in an anonymous namespace, since only this command needs it. Its stop() reads s.closing with an acquire load, so closing the session can end the program.

Raw program output may carry control characters that a record line shouldn't hold. I handle them the way a terminal would. A carriage return restarts the line, so only the text after the last '\r' is kept. Tabs expand to stops of 8, based on the width shown so far. Other bytes below 32, and 127, are dropped. A test should check that "a\tb" becomes "a" followed by seven spaces and then "b". It should check that "x\rok" shows as "ok", and that stop() turns true once closing is set.